Card sets can now be drawn in memory at a chosen size, not only loaded from shipped files. The card set tests only check file sets, and they check sheet completeness, black-outside-the-mask and the quarter-turn relation in separate places, each on a few hand-picked sets. I want one shared set of checks that any complete set must pass, so drawn sets face exactly the same checks as every shipped set. I also want a guard on one rule: a file set whose own frames cannot be read must not be cut with a drawn set's frames. It must be refused, and the drawn set must stay live.

Right now the test that loads every shipped set calls BuildAllSheets and then, per orientation, checks that the frame pitch is at least the larger card edge plus 4 and that SheetCovers holds for max(4, plan.Backs) rows. Two more tests check other properties. One loads wheels.cr3, parlour.cr4 and micro.cr3 and checks that every sheet pixel under a white mask pixel is black, with enough non-black pixels inside the mask. The other loads tall.cr3 and samples three points to check that sheet k + 4 is a quarter turn of sheet k. Each property therefore runs on a different handful of sets, and all of them run only on sets read from files.

A drawn set is built differently. It leaves sheets 0..2 empty as well as 4..7, and BuildTurnedSheet now turns them from the upright sheet on first use. That new path is the one most likely to go wrong: a wrong mask cell or a turn that is off by one. So a drawn set needs every one of these checks, not just coverage. Copying the three bodies into a drawn-set test would leave two lists to keep in step. I'd rather move them into a shared helper in the test support code, test::ExpectCompleteSet, taking the store, the expected width and height, the back count, and a label for failure messages. That helper builds all sheets and asserts pitch, coverage, mask blackness and the quarter turns. The shipped-set loop calls it once per plan, so every shipped set now gets the mask and turn checks too, not just the three or one it had. The two standalone tests go away because their checks live in the helper. Drawn-set tests elsewhere can call the same helper.

For file sets, BuildAllSheets now loops over 0..7, but sheets 0..2 are already filled at load time. BuildTurnedSheet returns early on a non-empty target, so nothing changes for them. It also skips Upright and returns when the upright sheet is empty.

The second concern is frames. The test just above shows that when a frames file cannot be read, a load can still succeed because "the same frames stay": the loader keeps what is already in CurrentFrames. A drawn set's frames come from no frames file; its FramesIndex is art::DrawnFramesIndex. If the reuse rule only compares indices or checks Loaded(), a file set could end up cut with drawn frames, silently and with the wrong geometry. I still need to look at how the loader decides on reuse and whether the drawn index can ever match a file set's index. Whatever it does, the rule I want pinned down is to refuse the load and leave the drawn set alone.

The test copies only wheels.cr3 into a fresh directory, so its frames file is missing there. It starts from art::DrawCardSet(71, 96) and asserts the store is loaded. Then it loads the copy with that directory as the program directory and expects Ok to be false. Afterwards both store.FramesIndex and store.CurrentFrames.FramesIndex must still be art::DrawnFramesIndex, and the frames must still be loaded. Last, loading wheels.cr3 from its real place must succeed and bring CurrentFrames.FramesIndex to 2, showing the refusal was about the frames and not a stuck store.

The test needs includes for art/drawn_card_set.h and the helper's header, card_set_checks.h. The final MakeCardSizes(71, 96) comparison against DefaultCardSizes stays as it is.